The test helpers that build DirectShow capture graphs each carry their own copies of the Sample Grabber and Null Renderer CLSIDs and of the AM_MEDIA_TYPE cleanup code. That duplication makes it easy for a copy to drift or for an early return to leak a format block. The reused-graph helper should use the platform's declared CLSIDs and a media type that frees itself, matching the other test files.

Right now ReusedGraph creates the grabber and the renderer through the local constants kSampleGrabberClsid and kNullRendererClsid. In Attach it fills a plain AM_MEDIA_TYPE from OfferedType, passes it to ConnectDirect, and then calls FreeMediaTypeContents by hand. Those constants and that free function are defined in another test file that is dropping them, since its graph building is moving into a shared helper. The CLSID_SampleGrabber and CLSID_NullRenderer declarations now live in a shared header, so this file has to switch to those names. That header probably gets included here already or needs adding; I still need to check. Attach also returns early when OfferedType fails, and that path never freed the type, which could leak if OfferedType had partly filled it.

I'm using the owning type TaskMediaType. Its destructor frees the contents on every return path, so I don't have to add a free call to each branch. I'll pass type.get() to ConnectDirect. I also need to confirm that OfferedType takes a TaskMediaType* or something it converts to. Tests should still show that Attach connects source to grabber with the offered type, and that a source reused at different positions connects each time with no leak or stale format.